The transfer progress widget in the status bar exposes its internals. Its label, progress bar and 中止 button are public members with Qt Designer-style names, and stopping is reported through a public std::function callback. The transfer controller reaches in and disables the button itself. I want the widget to own its children and report a stop click the Qt way, so callers connect to it like any other widget. Callers should still be able to grey out the stop button once a stop is requested. Behaviour stays the same: BeginRun makes stop available again, and progress updates are unchanged.

Right now TransferProgress publishes three raw pointers, barTransfer, btnStop and labelProgress, along with an OnStop std::function. The constructor wires btnStop's clicked signal to a lambda that calls OnStop if it is set. TransferController assigns OnStop to call StopTransfer, and inside StopTransfer it calls progress_->btnStop->setEnabled(false) directly. That couples the controller to the widget's layout, and it uses a hand-rolled callback where the class is already a QWidget that can emit signals.

My plan is to make the child widgets private, name them label_, bar_ and stop_button_, and give their objectName values lower-case names to match. Stopping becomes a StopClicked signal, and the button's clicked goes straight to it with no lambda. For the one outside need, greying out the button, I'll add a small DisableStop method rather than expose the button again. A setter that takes a bool is another option, but BeginRun already re-enables the button internally, so one-way disabling is all callers need. The header can drop <functional>. The constructor passes "中止" directly to QPushButton instead of through QString::fromUtf8. That relies on the source file being compiled as UTF-8, and the project probably already does that, but it's worth a check.

On the controller side, the OnStop assignment becomes connect(progress_, &TransferProgress::StopClicked, this, &TransferController::StopTransfer), and StopTransfer calls DisableStop. That connect needs TransferController to be a QObject, which is probably already true but needs confirming. I should also check whether any stylesheet or findChild lookup uses the old object names "TransferProgress", "barTransfer", "btnStop" or "labelProgress", because renaming them would break those silently.

Tests should cover these points. Clicking the stop button emits StopClicked exactly once. After DisableStop the button is disabled, and BeginRun enables it again. StopTransfer still does nothing when the widget is hidden. Show still sets the bar value, capped at 1000, and the label text.